The circuits window builds its pipe and series catalogue from process-wide tables, so it depends on hidden global state that the water window also mutates. The circuits window should instead use the single pipe archive that is read once at startup. It should behave sensibly when it has been given no archive.

Today TCIRCUITO::visualizza calls catalogue_from_archives with only the fittings. That function reads pipe_table, series_table, pipe_count and series_count directly. The water window works the same way: it calls select_pipe and reads current_pipe. So the catalogue depends on globals that any window can change. Since main now reads one PipeArchive and hands it out, I want the circuits window to hold a pointer to that archive and pass it to catalogue_from_archives. I prefer this to reading the globals through an accessor, because the dependency becomes visible and testable.

The window is created late through create_form_later, and its callback calls use_pipe_archive. Until that call, the pointer has to be valid. I initialise it in the constructor to empty_pipe_archive(), so visualizza on an unconfigured window yields an empty catalogue instead of dereferencing null. The archive must outlive the window. main's local lives until run returns, so that holds.

roughness_of_series probably still needs a look in case it reads the series table directly. A test should check that the catalogue built from a given archive matches its pipes and series, and that an empty archive gives an empty catalogue.